Engine tests that feed a float or int value into SetParam each build a CEditParamValue by hand, setting the type tag and the value field on separate lines. This boilerplate repeats across many test files and is easy to get wrong. Tests should build such values in one readable line.

In CSubtitlesTest.PausesMovesAndAlpha the pause check makes a CEditParamValue, sets m_nType to EPT_FLOAT and m_fValue to 3.0f, then passes it to SetParam for m_fShowDelay. Right after, the same variable is switched to EPT_BOOL with m_blValue false. The same three-line float setup appears in the particle, minigame, effect tree, born region, sprite, layer, movie and static object tests, and an int version appears in the spline and sound layer tests. I am putting small typed wrappers, SFloatValue and SIntValue, in a shared test support header under tests/fixtures/support, and every one of these call sites switches to them.

The later part of this test writes to v.m_nType and v.m_blValue directly. So the wrapper has to stay a CEditParamValue underneath, probably by deriving from it, with public fields still writable. It also has to pass to SetParam and SetArrayElement as it is. I only touch the float setup here and leave the bool switch alone. The test should keep rejecting the float for m_fShowDelay and keep the same later expectations.